The time entry dialog's widgets carry object names like Text1, Combo1_5, Command1_4, List4 and Frame1_0. These are opaque numbered names that say nothing about what the control is. Inside each period frame the numbering is scrambled, so tests and automation need a lookup table just to find "period 2's end hour". A few member variables have the same problem: t_load_now_, line_en_ and a local yobi.

Every control should instead have a name that describes it and follows one pattern per period. Tests can then address widgets directly, and the code will read clearly.

Right now `TimeEntryDialog::build()` gives every control a numbered name. The top row uses Text1 through Text7, Label9 through Label13, Command3 and Check1. The member column uses Label11, Command2, Text5 and List4, and the close button is cmdCancel. The four frames are worse. The group box is Frame1_%1 indexed by frame, but the 更新 and クリア buttons and the four hour/minute lists take indexes from the `kFrameIndexes` table. There the order is irregular: frame 0's update is Command1_0 and its clear is Command1_4. The lists also run backwards in later frames, 7,6,5,4 for frame 1. A test that wants period 2's end hour list has to know that the name is Combo1_5.

The cause is that these names carry no meaning and only make sense alongside that table. I want names that a reader or a test can produce without looking anything up. For the frames the natural key is the period number shown in the title (時間入力１..４). So I build a `period` prefix, "period1" through "period4", and append a role suffix: Frame, UpdateButton, ClearButton, Underline. Each of the four lists gets a suffix from StartHourList, StartMinuteList, EndHourList and EndMinuteList, indexed by the same `i` that already selects the geometry and item set. Once that's done `kFrameIndexes` has no remaining use, and I can delete it rather than keep a second source of truth. I could keep the table and only rename its entries. But a table exists only because the old indexes were irregular, and the new scheme is regular by construction, so deriving names in the loop is simpler.

The top-level controls get plain descriptive names: yearEdit, monthEdit, dayEdit, weekdayEdit, lineLabel, allowanceLabel/allowanceEdit, salesLabel/salesEdit/salesUnitLabel, updateAmountsButton, lineInputCheck, closeButton, memberLabel, selectMemberButton, memberEdit and memberList. Using closeButton matches what the member dialog is moving to. The static labels created without a name stay unnamed.

While I'm here I'll tidy the state fields that read like transliterations. `t_load_now_` is an int used as a flag: 0 means the dialog hasn't been placed since it was last closed. It becomes `bool placed_`. `open_on_slot` moves the window only when it's false and then sets it true, and `closeEvent` resets it. `line_en_` becomes `bool line_input_`, set from the toggle and cleared when a slot opens. The local `yobi` becomes `weekday`. The `yobi_short` helper and `dim_weekday_index` keep their names, since they live elsewhere. Renaming the members means the header needs matching declarations. Anything else reading those fields, probably drawing code that checks the line-input flag, needs a look so that comparisons against 0/1 become boolean checks.

Anything that looks controls up by name must move together with this. That covers the dialog tests that call `in_dialog<...>("Text1")` and similar, and the failure-path fixtures that click "Command1_0", "Command1_4", "Command2" and toggle "Check1". Old→new mappings need care because of the scrambled indexes. Combo1_1 is frame 0's list 1, so period1StartMinuteList. Combo1_5 is frame 1's list 2, so period2EndHourList. Command1_4 is frame 0's clear, so period1ClearButton. Getting these wrong would silently point a test at the wrong widget.

Tests should pin down that each period's update and clear buttons act on their own period. That means entering times in period 1 and clicking period1UpdateButton stores them, and period1ClearButton clears the slot. The lists read back under their new names should show the expected text, for example 前日 in period1StartHourList and 翌日 in period2EndHourList. Placement also needs a test: the dialog moves on first open and keeps its position on a later slot while still open.